Qt users can render a QR symbol or document as a QImage, but they have no way to do the reverse: take a QImage they already hold and find the QR codes in it. They have to convert it into the platform bitmap themselves and work out how device pixel ratio affects coordinates. Qt users need a single call, DetectQRCodesIn, that returns the found codes with their messages and pixel-space bounds, whatever the image's ratio or pixel format. It should behave like the other detection entry points: an empty, null or oversized image yields no codes and never an exception.

Today the Qt platform-image header only goes one way. platformImage turns a Document or symbol into a QImage whose device pixel ratio is dpi / 72, and imageUI wraps that with a label. Detection already exists as QRCode::DetectQRCodes over a gfx bitmap with a DetectionAccuracy, and the image module has ImageReadWrite::cgImage to turn a QImage into a gfx::ImagePtr. What is missing is a Qt-level call that joins these two, so I am adding DetectQRCodesIn(const QImage&) next to platformImage. It returns std::vector<QRCodeFeature>, which needs Detection.h and <vector> in the header.

I build on cgImage rather than reading QImage scanlines myself, so pixel-format handling stays in the image module. I search with DetectionAccuracy::high, because a single still image from a caller is not a live camera feed and precision matters more than speed. The image's whole pixel area is searched and the feature coordinates are pixels, not points. That means a ratio-2 image reports the same bounds as its ratio-1 twin. The header comment will say this, because a caller working in points could otherwise expect halved numbers.

The contract is that detection never throws. cgImage can probably fail on a large copy with an allocation exception, so I catch std::exception and return an empty list. It may also return a null pointer for a null, zero-sized or too-large image, and I treat that as no codes as well. I should still check what cgImage does for images past the bitmap limit, whether it throws or returns null. Either way the result is empty.

The tests should render a document at 300 pixels and 72 and 144 dpi and assert that the 144-dpi image really has ratio 2. They should also convert it to RGB888 and Grayscale8. Each of these must yield exactly one feature with the right message, a width over 150, and a right edge inside 300 pixels, which proves the coordinates are pixels. A negative test covers a blank white image, a transparent picture with an ellipse and a rectangle, a null QImage, a 0×0 image, and a 16385×16384 Format_Mono image; mono keeps that one cheap to allocate. Every one of these must return an empty list. The file's top comment also needs to mention detection.